Signed feeds do not say which app or channel they are for, so a copy that verifies updates cannot refuse a validly signed feed meant for another app or channel. `feed` should record the archive's bundle identifier and a channel (chosen with `--channel NAME`, default stable), and reject an invalid channel name before writing anything. `renew-feed` should keep both and refuse older feeds that lack them. A `feed` or `renew-feed` can also stop between writing the feed and its signature, which leaves a pair the next scheduled renewal refuses. That renewal should finish or undo such a write instead.

Today `writeSignedFeed` replaces FEED atomically, then FEED.sig. Each write is atomic, but the pair is not. If the process stops between the two writes, FEED holds the new bytes and FEED.sig still holds the old signature. `renewFeed` checks that the existing signature still matches the feed, and it should, because a mismatch normally means someone edited the feed after signing. But an interrupted write looks exactly the same from the files alone. The scheduled job then refuses forever, and the published feed drifts toward "expires" with nobody noticing until copies reject it.

I want every stopping point to leave a state the next run can tell apart. So the new feed goes to FEED.next first, then the signature is written over the real name, then FEED.next is renamed onto FEED with `renameDurably`. Writing the signature first, directly beside the real feed, would not help: it only moves the mismatch to the other file. With the waiting file, a later `finishInterruptedWrite` can decide cleanly. If FEED.sig verifies over FEED.next's exact bytes, the signature step already happened and only the rename is missing, so it does the rename. Otherwise FEED and FEED.sig are still the old pair and FEED.next is a leftover to unlink. Copies that fetch in between see a mismatch and retry, just as they do now.

Edge cases matter here. I `lstat` FEED.next rather than following it. ENOENT means nothing to do. Any other error is reported. Anything that is not a regular file gets refused with a "move it away" message, so I never delete or rename anything but a regular file. The signature is read with `readSmallFile` and only trusted when `ok()` and `signerOf` agree. An unreadable or missing FEED.sig therefore counts as "not yet signed", which is the safe reading for removing the leftover. An unlink that fails with ENOENT is ignored. `renewFeed` now returns whether it finished a write, so the caller can probably say so.

The scope part: `signFeed` takes a `FeedScope`. It refuses an empty identifier, refuses a channel that `FeedScope::isChannelName` rejects (1 to 64 letters, digits, ".", "_" and "-"), and writes both keys into the record next to the dates. `renewFeed` decodes the scope from the existing bytes and passes it back through. A feed without a scope fails with a message pointing to `feed --identity`, since copies that verify updates will reject it anyway.

Around this file, the command line needs `--channel` on `feed` and `check`, plus a `requireChannel` check. The help for `feed` and `renew-feed` needs rewording to cover the new fields, the refusal of older feeds and the FEED.next recovery. The feed fixture used by the app-side tests needs a scope, so I add an `appScope` helper. The release tool's own test archive needs a CFBundleIdentifier. The "verify unsigned" refusal text changes too, though that comes from elsewhere.

For testing, `writeSignedFeed` takes an optional hook called at `FeedWriteStep::Signature` and `FeedWriteStep::Rename`. A test can throw from it to stop the write at each step, then run a renewal. It should check that the renewal succeeds, that FEED.sig verifies FEED, that no FEED.next remains, and that the return value says whether a write was finished. The existing signing test should also confirm the decoded scope survives renewal and that a bad channel writes nothing.